Wherever glyph boxes are visited or folded for a run of text, the code picks one of four template instantiations by testing the signs of the run's linear matrix: a below 0 mirrors left and right, d below 0 mirrors up and down. That four-way branch is written out by hand in more than one place, once in the glyph-box visitor and once in the kept-box folding. The copies could drift apart over time. The same sign test should drive every such site, so the mirroring rule is stated once and the call sites stay short.

Today `VisitGlyphBoxes` concatenates `span.trm` with `ctm` into `linear`. It then branches on `linear.a < 0` and `linear.d < 0` to call `VisitRunGlyphBoxes<true/false, true/false>` and returns what that call gives. The kept-box folding code elsewhere does the same dispatch for `FoldKeptRun`, through nested ternaries that pass a long argument list four times. The decision is the same in both places: it is made once per run, outside the glyph loop, so each glyph's loop body is compiled with the mirroring fixed. Only the callee differs.

I'll put that sign test in one always-inline helper in this file. The helper takes `linear` and a callable, and calls the callable's templated `operator()<kMirrorX, kMirrorY>` with the matching pair. It returns `decltype(auto)`, so `VisitGlyphBoxes` still returns the `Visit` by value, and the fold site still gets its bool. Call sites pass a templated lambda that captures by reference. I'm choosing a templated lambda over a plain runtime bool argument because the point of the dispatch is to keep the mirroring a compile-time constant inside each run's loop. A runtime bool would move the branch back into the per-glyph path. The helper is always-inline, and the lambda is called only once, so I expect no extra cost, though the generated code is worth a glance.

Behaviour should not change. Zero counts as not mirrored on both axes, as it does now, and NaN compares false, so it also takes the unmirrored path, as before. Tests should cover all four sign combinations of a and d, including zero. They should check that the boxes visited and the folded hull match what they were before this refactor.